The disclosure triangle control still builds against the old frame headers, and its class record (the name, instance size, flags, default size, properties, events and callback slots the host reads) is not defined next to the control itself. I want the triangle to use the host-services headers and to declare its own record, as the other controls now do. Its press and release hit tests should also judge the click point the way the host does, so a press or release inside the triangle is accepted whenever the host would accept it. The record's contents should stay as the host expects.

Right now the triangle's mouseDown returns a plain bool and calls PointInHostRect with the raw 32-bit x and y. mouseUp uses the same check to decide whether to flip the value between 0 and 1. The record that ties the triangle to the host probably lives in a central definitions file. The rest of the controls are moving their records into their own files, built from records::ClassRecord and records::Slots, so the triangle is out of step.

The hit test is the real behavioral point. The host's notion of a point keeps only the low 16 bits of each coordinate. A full-width comparison can therefore disagree with the host whenever the upper bits are set. I will build the host point with HostPointOf and test that against the bounds, for both the press and the release, inside one small static helper. mouseDrag keeps its full 32-bit comparison, so I leave it alone and state the split in a comment, so nobody "fixes" the drag to match later. mouseDown also needs to return HostBoolean, the type the callback slot takes; image_well makes the same change. The early return of true for a disabled triangle stays: it swallows the click and does nothing.

I considered routing the triangle through forwardMouse like popup_arrow and placard. That does not fit, because the triangle owns its press, drag and release. It repaints the pressed state, toggles its value and fires its own single "Action" event, so its slots are the explicit construct, draw, mouseDown, mouseDrag, mouseUp and action. open becomes an empty static function. drawOffscreen reuses draw, as in popup_arrow and placard. The properties are "Initial State"/"Value" as a Boolean, written through setValue with the plain property flags. "Appearance"/"Facing" is an Integer with two entries, read and written directly at the offset of InstanceData::facing. The class record is "DisclosureTriangle" with sizeof(InstanceData), flags 0xD0, 174, and a 12 by 12 default size.

Outside this file, the old central definition of gDisclosureTriangleDefinition has to go, or the symbol will be defined twice. The header probably needs a look so it still declares the definition. The includes switch from frame/ and controls/control_events.h to host_services/events.h, host_helpers.h, instance_data.h, records.h, resolver.h and surface.h. I still need to confirm that HostPointOf and the point overload of PointInHostRect come from those headers.

A test should check the record field by field: the name, the instance size, 0xD0, 174, the 12 by 12 size, the property order and offsets, the one "Action" event at index 0, and which callback slots are filled. For hit testing, it should show that a press or release whose coordinates differ from an inside point only above bit 15 counts as inside. It should also show that ordinary points at the exact edges of the bounds give the same answers as before. A disabled press should still return true without setting the pressed state.